Applying a mask to a value is a hot path when bank files are written, and it is slower than it should be in the most common case: a plain ASCII value laid out by a mask whose literals and blank are ASCII and that asks for no case change. Each such call still goes through the general character-by-character route meant for Unicode text. That route should be skipped in this case. The output must stay exactly the same, including right alignment ("!"), literals that take a character of the value, and blanks for missing characters.

Today `AplicarMascaraEm` parses the mask with `Ler`, reuses `m.resultado` when the value is the same one laid out last, and otherwise lines up the value's characters with the consuming positions. If the value is not ASCII it is converted to a u32string first, and a `caractere` lambda reads either form. Probably each result character then goes through a case step and UTF-8 encoding. For an ASCII value under a plain mask, all of that work changes nothing.

So I'll have `Ler` record one extra fact: whether every position keeps the case as typed (`Caixa::Digitada`), every literal is below 0x80, and the blank is below 0x80. When that holds and `IsAscii(valor)` is true, I write one byte per position straight into `saida`. I keep the same shift as the general path. Right alignment offsets the index by `valor.size()` minus `consumidas`, and left alignment uses no offset. A position that consumes nothing writes its literal. A consuming literal, when `literais_no_valor` is set, advances the index but still writes the literal. An entry position writes the value's byte when the index is in range and the blank otherwise. `ascii` is computed once, before the fast path, so the general path reuses it. I don't want to special-case more than this, because case changes or non-ASCII literals would mean reproducing the conversion logic.

Edge cases to watch are a value longer than `consumidas`, where the leading characters are dropped under "!" and the trailing ones otherwise, a value shorter than that, and an empty value. A test should compare the fast path against the general path for these, with and without "!" and `literais_no_valor`, and confirm that a non-ASCII value or a case-changing mask still takes the old route.